The window exports (IsRunningIPM95, StopIPM95, StopINM95, StopINMSwitch, IsINMClientRunningApps, StopINMClient95, IsControlPanelOpen, CloseControlPanel, CloseToolTrayIcon) say nothing through the thread's last-error code. A caller cannot tell "no such window" from a real answer. This bites IsINMClientRunningApps, where 0 can mean the client is absent or the client replied 0, and CloseToolTrayIcon, which returns 1 either way. Each export should leave a defined last-error code. The probes should leave success even when the window is absent. The exports that act on a window should leave ERROR_INVALID_WINDOW_HANDLE when there is none, without changing their return values.

Today every export in this file returns a plain int and never touches the last-error code. Whatever code the caller had planted before the call, or whatever FindWindowA, PostMessageA or SendMessageA happened to leave, is what the caller sees afterwards. For most exports the 0/1 return is enough. IsINMClientRunningApps passes the client's reply through unchanged, so a 0 cannot be told apart from "window not found". CloseToolTrayIcon always returns 1, so its result carries no information at all.

I want the return values to stay exactly as they are, because callers depend on them. The extra information goes into the last-error code. I separate two kinds of export. The probes are IsRunningIPM95, IsRunningINM95 and IsControlPanelOpen. For them "not there" is the answer itself, so they end with ERROR_SUCCESS whether or not the window exists. The exports that act on a window are StopIPM95, StopINM95, StopINMSwitch, IsINMClientRunningApps, StopINMClient95 and CloseControlPanel. They end with ERROR_INVALID_WINDOW_HANDLE when nothing matched and with ERROR_SUCCESS when something did. CloseToolTrayIcon still returns 1 and uses the code to say whether the taskbar window was there. I name the code kNoSuchWindow once, so every "not found" path agrees.

I could sprinkle SetLastError calls before each return. The setup and binding exports are moving to an ExportCall object, though. It is constructed with the export's name, and with the title argument where there is one. It ends the call through Succeed or Return. Using it here keeps every export uniform, and it probably also handles logging or other bookkeeping in one place. The point worth relying on is that the code is set as the very last step. Any error left behind by SendMessageA or PostMessageA inside the call gets overwritten, and a found window really does report ERROR_SUCCESS. A small helper, AnswerWhetherFound, covers four of the five SendClose-based exports so the found/absent mapping is written once.

There are some edge cases. StopIPM95 posts and returns at once. It ignores PostMessageA's result, and once the window is found it reports success regardless, as before. IsINMClientRunningApps has to set success explicitly around the query's reply, since SendMessageA itself says nothing reliable through the last-error code. IsControlPanelOpen and CloseControlPanel accept a null title meaning any folder window. Passing a possibly null title to ExportCall must be tolerated, and I should check that its constructor handles null. The comments on CloseToolTrayIcon and IsINMClientRunningApps should say what the code now distinguishes.

The header that declares ExportCall has to be included here. Other files are converting their exports at the same time, such as the account configuration and the TCP/IP binding counters. The setup code's Refuse helper also routes through the same object, so the conventions across files should match. I still need to look at whether any caller inside the project reads GetLastError after these exports and would be surprised by the new values.

The test should plant a distinctive code with SetLastError before each call, then read the return value and GetLastError together. That proves the export actually writes the code rather than leaving the planted one. For every export it should pin the found case as the existing return with ERROR_SUCCESS. For the absent case it should pin 0 with ERROR_SUCCESS for the probes, 0 with ERROR_INVALID_WINDOW_HANDLE for the acting exports, and 1 with ERROR_INVALID_WINDOW_HANDLE for CloseToolTrayIcon. It should keep checking that each export reaches only its own window and delivers the message the way it did before.